Wrapped text drawn with bottom vertical alignment is placed wrongly on the VG canvas. A multi-line string such as "one\ntwo\nthree" inside a box should start a number of line heights above the box's bottom that depends on how many lines it has, so the whole block sits inside the box. Today the block's start probably ignores the line count, so lines run past the bottom or clip. This breaks any bottom-anchored label or caption that spans more than one line.

For bottom alignment, DrawWrappedText needs the height of the whole block before it places the first line. Top alignment can start at the box top and step down one lineHeight per line. Bottom alignment has to move the start up by the number of lines times the line height. I suspect the VG path positions the block as if it were a single line, or from the box bottom, so extra lines fall below the box. The fix belongs in the wrapped-text layout of the VG draw context, which lives in another file. There I count the lines the string breaks into and offset the start by that many line heights from box.B. Each line keeps the per-line vertical alignment it already uses.

I take the line height from the font through vg_text_metrics rather than from IText::size. The font's ascender, descender and line gap make the metric differ from the point size, and the renderer steps by the metric. As I read the intended layout, the start sits rows × lineHeight above box.B and each line is bottom-aligned at its own step. So the last glyphs end about one line above box.B, and that gap is what the test should expect.

The test draws onto a paper-filled canvas. It uses a box shorter than the canvas, so anything running past box.B still lands inside the frame and shows up. The test then scans for the first and last rows that are not paper. It checks that the first inked row is no higher than box.B − (rows+1)·lineHeight, within a pixel. It checks that the last inked row lies between box.B − 2·lineHeight and box.B − lineHeight + 1. Together these bounds pin the block to the line count. A layout that forgot the other lines would fail the upper bound on the last row.